The header publicly exposes the constant naming the password environment variable, but only the password-taking function needs it. Keep that name private to the function's implementation, so the header documents the variable by its literal name, BRINDLEPAX_PASSWORD, without offering a shared symbol.

The header currently declares kPasswordVariable as an inline constexpr char array. The documentation of takeEnvironmentPassword refers to it by that symbol. The help text, kCommandLineHelp, already describes the variable to users in prose. The only real consumer is the implementation of takeEnvironmentPassword. So I'm moving the constant into that function as a local constexpr array. Its comment goes with it, and the header doc comment now names BRINDLEPAX_PASSWORD literally, so readers still see which variable is meant. Behaviour stays the same: the function still returns nullopt when the variable is unset, and still takes the value out of the environment when it is set, even to nothing.

Other code that used the header constant has to change. The command-line test uses it in qputenv and qEnvironmentVariableIsSet, so it will spell out "BRINDLEPAX_PASSWORD" instead. That is arguably better, because the test now pins down the actual variable name users set, not just whatever the constant says. Any other users of kPasswordVariable still need a grep before I drop it.